Plain audio files that are not containers (WAV, AIFF, CAF, MP3) should open, inspect and read correctly. An MP3's stream clock probably does not start at zero because of the encoder's delay. The reader then appears to push the sound back behind leading silence and to expect more frames than the file holds, and track time ranges are offset. We want every such file to report its real duration, channel count and sample rate. Its decoded audio should start at time zero and run exactly its stated length.

Today the reader places the first decoded frame by subtracting only the requested start from `best_effort_timestamp * timeBase`. Any positive offset becomes zero padding in `pending`. When a file's clock begins after zero, as an MP3 with encoder delay probably does, that offset is the file's own start, so silence gets inserted before the first samples. The same goes for `trackEnd`, which adds `stream.start_time` to the duration: `framesExpected` is inflated by the file's start. The seek target passed to `av_seek_frame` also ignores the file's start. In the inspector, `timeRangeOf` reports the stream's raw `start_time`, so the track range lives on the file's clock rather than the asset's.

I want one notion of "asset time zero = where the file's earliest stream starts". The inspector gets it by subtracting the context's `start_time`, rescaled into the stream's time base. The reader stores it per source as `fileStart` (seconds, via `fileStartSeconds(context)`). It subtracts that when positioning the first frame and when computing `trackEnd`, and adds it to the seek target. Clamping negative offsets, or trimming at the front, would only hide the shift and leave seek and end wrong. A stream with no `start_time` should keep its start at zero, and a context without one should leave the stream's start unshifted.

The test covers WAV, AIFF, CAF and the tagged MP3, so short AIFF and CAF fixtures are needed. For each file it checks playability, duration, one audio track with the right channels and rate, and `Completed` status. Decoded frames must match the length within 0.001 s. The inspected duration gets a looser 0.05 s for the MP3, whose stated length includes end padding. Sample frame 20 must be loud, proving the sine begins at zero.